The rich-edit form's sources are formatted for a wider line than the project now wants. Many declarations, initializer tables, function signatures and conditions run past the narrower column limit, and some short member functions are packed onto one line. This makes side-by-side review and reading in split editors awkward. The form's header and its implementation files should be reflowed to the narrower width, in a consistent style, with no change in behaviour. The menu-item member declarations in the form class are part of this.

In the form class, the TMenuItem member declarations for the Edit, View and Format menus are written as long comma-separated lists. Several of these continuation lines go past the narrower limit. The Edit line ending with EditSep2 and the single Format line ending with Tabs1 are the clearest cases. The companion implementation files have the same problem in more places. The ColorEntries and MenuImages tables, the MakeButton and MakeBevel signatures, the hint pairs in ApplyHintsAndCaptions, the option list in ApplyOptions and the one-line click forwarders like LoadButton1Click all go over the limit or pack code onto one line.

I will let the formatter do the reflow under the narrower limit rather than hand-editing. Doing it across the header and the implementation files together keeps the style uniform. In the header, the cut points move so the overlong lines hold fewer declarators: EditSep2 starts the next Edit line, Ruler1 starts the next View line, and Tabs1 moves to a line of its own. Every member keeps its name, its order within its statement and its nullptr initializer. That matters, because the bar-building code assigns these pointers and they must start out null.

Nothing here should change what compiles or how it runs. Still, I want to rebuild and confirm that the form builds exactly the same menus, buttons and hints. A good check is to run the formatter a second time and see that it changes nothing, so the new width holds from now on.